The bug report made by `gatehouse report` in the terminal never says which mods are held on an old Workshop version, or which changed since the last game start. The window's report has the same gap. Both reports should carry this from the Workshop record, so anyone reading a report can see held or freshly updated mods.

Today RunReport builds its BugReportSubject with an empty last field, and a comment says the terminal has no Workshop record of the last start to hand on. Yet the record file sits in the documents game folder and can be read from anywhere. I'll add a function next to ChangesText and ChangesJson that takes the user game folder and returns an optional vector of WorkshopModChange. If the record file does not exist, it returns nullopt, so the list leaves the section out. Otherwise it gives one entry per recorded mod: its guid, whether its subscription is held, and whether a change other than Gone is recorded for that item.

It should only peek at the record, not lock or save it, because a report must not disturb it. The dialog fills its m_workshopChanges once in FillModList, and the terminal passes the same result. A test should hold a subscription, select its mod, and check that `report --last` prints "Castle (identity 4411): held".